The console can only show text it holds as wide characters, but some text reaches it as UTF-8 bytes, such as what ffmpeg prints when decoding a recording fails. I need a way to turn that UTF-8 into wide text for display. Output may be malformed or in another encoding, so bad bytes must still show up as something, not drop the message.

The platform UTF-8 code only goes one way today: utf8_of narrows a wstring_view and returns an optional string, giving up on bad input. For messages, such as the last line of a decoder's error text, giving up is wrong. The user should see ffmpeg's complaint even if the file name in it is not valid UTF-8. So I am adding a widening function that never fails. It decodes 1–4 byte sequences by the lead byte. It rejects a sequence if its continuation bytes are missing or malformed, if it runs past the end, if it is overlong (checked against the least value for its length), if it is above 0x10FFFF, or if it encodes a surrogate. A rejected lead byte becomes 0xDC00 plus that byte, a lone low surrogate, and decoding moves on by one byte. Any continuation bytes that follow then get escaped one by one as stray bytes. Valid characters above the BMP are split into a surrogate pair where wchar_t is 16 bits and stored whole otherwise.

The header needs the declaration so the recording code can call it. Tests should pin down ASCII and each sequence length. They should cover the surrogate pair on 16-bit wchar_t, the overlong C0 80, an encoded surrogate (ED A0 80), a value past 0x10FFFF (F4 90 80 80), a sequence cut off at the end, and a stray continuation byte. Each bad case should escape byte by byte.